The allocation-failure checks in the test suites are hard to read. In the relative-file test, the object is built inline inside the assertion and formatted awkwardly. The sequential test still uses an older helper with a separate error callback. I want both to read the same, simple way.

In the relative-file test, the "every allocation of an open can fail" check builds a FailEachAllocation inline inside EXPECT_GE. Its designated-initialiser lambda sits right inside the macro argument, so the formatter pushes the lambda body far to the right and `.run()` ends up dangling on its own line. The sequential test does the same job through fail_each_allocation, which takes a second lambda that checks the error code. It is moving to a named FailEachAllocation whose op returns whether the open and close succeeded.

To match that, I name the object `open` and then assert `open.run()` is at least 1. The op stays the same: Ar_open "short" with KEL_OPEN_IO and return true only if the handle is non-null and Ar_close returns 1. Behaviour does not change. The test should still pin down that at least one run succeeds and that record_lock_count() is 0 afterwards. I should check that the name `open` does not clash with the POSIX function in this scope.